Every success reported to the local network re-runs the full similarity search over registered capabilities to find the neighbours that share credit. This happens even though capabilities rarely change between successes. That makes each success needlessly expensive. The neighbours found for an agent should be reused until the registered capabilities actually change.

Right now `propagate_success` joins the source's capabilities, asks the scorer for everything above `propagation_threshold`, and maps the hits back to records. It does this on every call. The only cached state in `FeedbackIndex::Derived` is the capability text signature and the capability terms. The result depends only on the registered capabilities, so I want to store the neighbours per agent. They go in `Derived` as pairs of engine key and similarity. I tag them with the scorer's capability epoch, so staleness is decided by the scorer rather than guessed locally. An absent epoch means no caching.

I store keys, not record pointers, because records can move. On reuse each key is resolved through `position_of`, and removed agents are dropped. I only write the cache when every hit had a nonzero key (gained equals gains), so nothing keyless is silently lost. I need `<utility>` for `std::pair`. A test should pin down two things: repeated successes give the same gains as a fresh search, and re-indexing or removing an agent invalidates the cache.